The fuzz target that checks the whole conversion against the literal procedure is slow to get going. For every unit, the literal lookup walks the whole table. Today the answers are only remembered as they are asked for, so each fresh fuzzing process pays that cost again for every unit it meets. Early runs therefore spend most of their time on lookups and not on new texts. The build already works out the literal answer for every unit. The fuzzer should start with those answers in hand, and it should still work when no such file is available.

Right now the fuzzer passes `RememberedLookup` to `literal::ConvertText`. That function keeps a static `std::map` from unit to escape and calls `literal::EscapeOfUnit` with the given `WalkRule` on each miss. The map begins empty in every process. Until it warms up, most inputs pay for a full table walk per unit. The build already produces a file with the answer for every unit, so the fuzzer should read that file and not rediscover the answers one by one.

I plan to hand the lookup over to a `LiteralAnswers` object from the literal model's headers. It is built from a file path that the build passes in as `UESCAPE_LITERAL_ANSWERS_FILE`. If that macro is undefined, it falls back to an empty string. In that case the object has to behave like today's cache and compute and remember answers as they are asked for. I need to confirm that the class really handles an empty path that way. The lookup callback ignores its `WalkRule` argument. That works only if the answers file was made with `kEuroStandsAlone`, the sole rule this target uses, so I should check how the build generates the file.

I am adding `LLVMFuzzerInitialize` so the file is loaded once before fuzzing begins. Otherwise the first input would carry the load time and could look like a slow unit. The function-local static still allows lazy construction for any other driver. No test covers this directly. The comparisons of the input box, the output box and the set calls stay as they are, and any answer that disagrees with the literal procedure would appear as a mismatch there. It is still worth running the target once without the macro, to see the remembering path still behave.